When receiving a frame, a byte that has already arrived in time can still be refused as a timeout. This happens if the receiving thread is kept from running past the frame deadline, so a sluggish host wrongly rejects good frames. A byte already waiting should be taken, and the frame refused only if nothing is there once the deadline has passed.

In ReceiveFrame, once elapsed reaches deadline, the loop sends kAnswerTimeout (if the parser has started), sets ErrTimeout and returns kOverdue at once. It never looks at the line first. If this thread was descheduled, bytes that came well inside the deadline may be sitting in the receive buffer, and they get thrown away with the frame. The babble guard is meant for bytes that keep arriving just under the byte time-out for ever, not for a late reader. So in the overdue case I will make one non-blocking ReceiveByte. If it returns a byte, that byte goes to the parser as usual. Only a look that finds nothing ends in kOverdue. While the deadline is still ahead, I keep the WaitByte path with left = deadline - elapsed as it is.

The same idea of taking the time before looking is being applied to Line::WaitByte and SerialLine::ReadByte. This makes their time-outs consistent with the frame deadline. A test should check that a byte already buffered when the deadline passes is still taken. It should also check that an empty line after the deadline still gives kOverdue and sends kAnswerTimeout once the parser has started.